The CSV reader can limit how many fields of a record it returns, but then it stops reading at that point. After that, the rest of the text cannot be read any further. Callers that only need the first few fields of every record also need to keep going. They should still be able to read the following records, and any syntax error in the ignored fields should still be reported.

Right now `next` appends every parsed field. It returns Status::Record as soon as `fields.size() >= max_fields` or the end of the text is reached. The header comment says no further call is meaningful after that, because `pos_` stays in the middle of the record. The list loader probably wants to keep only the path and at most three fields per record while reading the whole file. So the early return gets in its way.

I'll add a `skip_rest` flag that defaults to false, so existing callers behave exactly as before. In both the quoted and unquoted branches, a field is only emplaced while `fields.size() < max_fields`. With `skip_rest` set, parsing then carries on to the record's line end, so the quote checks, such as the error about extra characters after a closing quote, still apply to the fields that are skipped. With `skip_rest` set, the early return is suppressed. Tests should cover three things: a record with more fields than `max_fields` comes back truncated, the next call returns the following record, and a malformed field past the limit still gives Error.